Today the folder walk finds subfolders by path and looks each one up again by path later. If a folder is moved, or swapped for a link, between being found and being worked on, the run can act on a different folder. Each folder should be reached only through its FOLDER and the real folders below it. If the folder there is no longer the one the run found, the run should fail with an error rather than touch it.

Right now each folder in the plan is just a joined path. The walk lists names, then keys each child with a fresh stat() on joinPath(folder, name). The folder's own work later reopens that path string. Nothing ties the folder that gets processed to the one that was listed. A rename or a symlink swapped in under a given FOLDER in between gets followed silently. So I give each Folder a route: the root FOLDER it was opened from, the names below it, and the identity found when it was listed. The file system for that folder opens its own path only along that route and, when the identity was found, checks it is the same file, returning ESTALE otherwise.

The alternative would be re-stat'ing the path and comparing. That still resolves through links and leaves a window. Walking the names down from an opened root avoids going through a link below a FOLDER. Path joining moves to the engine, so joinPath comes out of this header. Its callers need a look. Tests should pin two things. A folder replaced by a link after planning gets refused with ESTALE. A folder whose identity could not be read is still keyed by its path.